When the engine opens a popup menu for a button-bar button, such as the "終了" menu, it passes a position just above the picture. Today the menu is pulled down into the picture instead of appearing under the button. Popup menus should open at the requested point, even off the picture, and scaled correctly at any window size.

Right now DesktopPlatform::popupMenu places the menu with DrawingArea::logicalPixelFor. That goes through drawingToViewport, which gives the centre of a picture pixel and clamps it into the picture. The clamp is right for the pointer, which has to land on a real picture pixel. It is wrong for a menu anchor. A y of -3 from the button bar gets pulled inside the picture, and the centre offset also moves the menu off the exact corner. I'll add an unclamped mapping that takes the top-left corner of a drawing pixel and scales it with the viewport's picture rect. It needs 64-bit floor division so negative coordinates round away from the picture as well; at a scale of 1.5, -1 should become -2, not -1. The area then converts device pixels to logical pixels by flooring after dividing by the DPR.

Tests should pin down several things. At 1x, the mapping is the identity, including negative and off-picture points. At larger sizes, points scale and offset correctly. At 1.5x, rounding is floor. On the platform side, a menu at (4, -3) should open at the window's (4, 21), above the drawing area. While I'm in DrawingArea::present, I'll also widen the repaint margin to one scaled picture pixel plus 2. Smooth scaling blends over a full scaled pixel, not just one device pixel.